Pressing Esc or the title bar's close box on a settings dialog shuts it straight away. It skips the Cancel button's question and whatever that button keeps or drops, so work can be lost or left half-undone. Closing that way should behave exactly like pressing Cancel, and a disabled Cancel should keep the dialog open. Two other faults need fixing. The Help button's yellow hover highlight never goes away after the pointer leaves it. Dialogs can also show captions clipped, or open partly off the screen, once activation has filled them.

Right now the base Form relies on QDialog's default reject, which Esc and the close event both reach. It closes the dialog without going through each form's cmdCancel_Click, so the abandon confirmation and the cleanup are bypassed. I want Form to override reject as a public slot. When the form has registered a button for escape, reject clicks that button, and a disabled button ignores the click, which keeps the dialog open. Otherwise it falls back to QDialog::reject. doneCancelHelpRow can register its own Cancel automatically. Forms that build their rows by hand, like frmNew, must call setEscapeButton themselves. Their cancel handlers must then call QDialog::reject directly instead of reject, or they would recurse into their own click.

For the hover, the event filter only reacts to Enter and paints the button yellow. Nothing restores it, because leaving the button may land on another control that takes the mouse moves. Handling Leave in the same filter and setting ui::buttonFace is the simplest fix and needs no dialog-wide tracking.

In showEvent, Form_Activate runs after QDialog::showEvent, and the text it writes may need more room. Activating the layout at that point lets the dialog grow before it is painted. Then ui::nameControls and ui::keepOnScreen run, so the result is named for accessibility and fits the screen. Tests should check three things. Esc runs Cancel's question and stays open on No. A disabled escape button blocks closing. Leave restores the button's face colour.